Exporting every texture from a large archive first reads every entry header into a full catalogue: names, codes, sides and sizes for every row. Memory therefore grows with the archive, and nothing is written until that pass ends. Export-all should keep only the offsets and read each entry as it is exported, so memory stays flat. The per-row error lines should still name the texture whenever its header can be read. The parallel row runner also has every worker take the shared lock just to get its next row, which slows large exports and should be improved.

Today ExportAllCommand calls the overload of ReadEntryHeaders that takes an `outside` list. That overload reads a header for every offset and leaves rows whose 32-byte header lies outside the archive empty. ExportAll then takes the name for the file name from catalogue.names[i] and the expected data size from catalogue.sizes[i]. The rowDone callback takes the name for the stderr message from c.names. As a result, the whole catalogue must exist before the first row is exported. I want the command to fill only c.offsets from LoadIndex. ExportAll must then stop relying on the other catalogue fields, and its header comment should say that a catalogue holding offsets alone is enough.

Inside ExportAll, each row starts with a name taken from catalogue.names only when that vector reaches row i, otherwise an empty name, and derives a provisional file name from it. Once reader.Read succeeds, I overwrite the name and file name with t.header.name. For the size rule I compute EntryDataSize from the header's dataFormat, width and height instead of parsing catalogue.sizes. That value is floating point, so I use it only when it is whole and take zero otherwise, which matches what extraction copies. The name now travels in a new `name` field on ExportRow, and the command's error line prints "row N \"name\": ..." or "row N: ..." depending on whether that field is empty. With this, nothing else uses the `outside` overload, so I fold ReadHeaders back into the single ReadEntryHeaders and drop the overload and its declaration.

One subtle point is the archive size used for the cut checks. When file_size fails, the code currently falls back to catalogue.archiveSize, but an offsets-only catalogue probably never fills that field. Zero would then mark every row as cut. Instead I fall back to the largest int64, so CutShort never trips, and the actual read reports what is wrong with the archive.

For InRowOrder, every worker currently locks the mutex and waits on `room` just to take `next++`, and each finished result wakes every waiter through notify_all. I make `next` atomic and have workers claim an index with fetch_add, outside the lock. `collected` also becomes atomic but is still only incremented under the mutex. A worker takes the lock before its work only when its index lies at least a window ahead of `collected`. It increments a `waiting` counter under the mutex and rechecks inside the wait predicate, so there is no lost wakeup. That works because the collector increments `collected` and reads `waiting` while holding the mutex, and calls notify_all only when someone is waiting. Only the collector waits on `ready`, so notify_one is enough. I also widen the window to at least 256, or 16 per thread, so that fast workers rarely stall.

There are edge cases here. A worker that claims an index of n or more simply exits. stopped() is now checked before claiming an index, not after the wait. A claimed slot i % window is still free, because a worker writes it only once i is below collected + window. The abandon path still needs a look, to make sure it notifies `room` even when `waiting` is zero at that moment. A worker that is already waiting still rechecks `abandoned` in its predicate.

Tests should cover several cases:
- An export from an offsets-only catalogue produces the same files, names and textures.tsv as before.
- A row whose header lies past the end is reported without a name.
- A readable but cut row is reported with its name.
- A non-integral size rule falls back to zero.
- InRowOrder delivers results in order with many threads and n much larger than the window, and it still stops cleanly on stop or exception.